When the user closes the main window with unsaved changes, the "Czy chcesz zapisać zmiany ?" box offers only Tak and Nie. There is no way to change one's mind and stay, and Escape or the box's close button counts as Nie, which quietly throws the work away. Closing should be cancellable, and leaving the box must keep the data. The start-up notice about the changed data files should also show a caption on its frame.

In FormClose the program closes unless the data is modified, the user answers IDYES and Zapisz1Click fails. The box is MB_YESNO with an empty caption. Its only non-saving answer discards, so Escape or closing the box loses the work. Importuj1Click and the start-up open of a file from the command line ask the same inline question, so all three share the flaw. Patching each place with its own MB_YESNOCANCEL would repeat the logic three times. Instead I am moving the question into one TFGlowna member, bFunZapytajOZmiany. It returns false when the user cancels, presses Escape, or the save fails or is cancelled. FormClose then sets caNone and returns, and the other two callers simply stop.

The helper should probably return true when nothing is modified, so no box appears. "Nie" should still let the program close without saving. While here, I am giving the import_alert warning the caption "Uwaga" instead of "".

Tests should pin down what Escape and the frame's close button give for each box style: IDCANCEL where the box has "Anuluj", and IDNO for a plain Tak/Nie box unless "Tak" is the answer that keeps the work. They should also check that a box without a caption shows the program's name.